The POSIX layer under the AT engine and the serial port carries more than its callers need. It still exports wrappers for memset, memcpy, strlen, memcmp, strcpy, strstr, malloc and free. It exposes a separate timer-start entry point next to timer initialisation. A limited-time wait on a thread handle sleeps in a polling loop with odd rounding. All of this has to be documented, tested and kept correct. Please cut the layer down to what is actually used: the number reader, the locks, events, handles, the timer and the console print. The header should describe exactly what remains.

Today WaitThread handles INFINITE by waiting on the thread's condition under its mutex. For any other ms it first works out a poll count. That count is zero below TIMER_IMMEDIATE_MS (11) and otherwise (ms - 1) / THREAD_POLL_MS. It then sleeps THREAD_POLL_MS at a time through SleepMs until ThreadEnded reports true or the polls run out. The rounding comment beside it is hard to trust, and it is the only user of SleepMs and nanosleep. Nothing in the engine waits a limited time for a thread. Those waits either join for good or only ask whether the thread has finished. So the loop is machinery with no purpose.

I considered rewriting it as a real timed wait on the thread's condition variable, the way events already do it. That would add a timed path that no caller exercises, plus a test that has to sleep. Instead, I will make every finite ms on a thread handle behave like 0: it reports WAIT_OBJECT_0 if the thread has ended and WAIT_TIMEOUT otherwise. A short comment above WaitThread will say so, and the WaitForSingleObject header comment will say it too. Then a future caller who expects a real timed wait on a thread finds the limit written down instead of a silent surprise. Waits on events and the mutex-handle path stay as they are.

The me_ memory and string functions were thin copies of the C library, some with their own quirk: a count ≤ 0 guard in me_memset, a byte loop in me_memcpy, an unsigned byte difference from me_memcmp. The engine probably calls only me_atoi now, but I still need to search the whole project for every me_mem*, me_str*, me_malloc and me_free before deleting them. Any remaining call site should switch to the standard function. Callers that relied on me_memset doing nothing for a negative count would need a check of their own. me_atoi stays, with its space-only skipping and saturation at the int range, and its header comment will now say it otherwise matches atoi. After the removals I should check whether the string and time includes are still needed.

StartTimer was public and returned 0 when a thread already existed and 1 when it started one. me_inittimer itself set m_hThread and m_pState to null before calling it, so that guard never applied on the init path. I will fold the body into me_inittimer. It sets m_nTimeout to -1, creates the state record, starts the thread with StartThreadHandle, and waits on the state's condition until running is true. The handshake stays, so init still returns only once the timer thread runs. Calling init twice on one timer already replaced the records before and still does. I will drop the StartTimer declaration and its mention in the timer comment, and any external caller has to move to me_inittimer. That also needs a search.

The header's opening summary has to stop promising memory and string functions and name the number reader instead. The memory and string block goes, and the me_atoi comment changes as described.

For tests, I will tighten the event tests. They should cover that an auto-reset event is consumed by one wait, that a manual-reset event stays set until ResetEvent, and that a signal from another thread wakes both a limited and an INFINITE wait. They should also cover that a null handle returns 0. For mutex handles, the tests should show that another thread is refused while the holder has the handle, including after one of two releases. For threads, a test should pin that a finite nonzero wait on a running thread returns WAIT_TIMEOUT at once rather than after a delay, and that an ended thread returns WAIT_OBJECT_0. I will leave out any test that depends on the old polling.